The headless screenshot mode can only capture the main screen, optionally after a search, so none of the app's dialogs (station picker, train detail, favorites, options, about) can be pictured for docs or review. It is also impossible to measure how long start-up takes to the first painted frame. Both are wanted from the command line.

Today AppOptions carries the screen size, settings and data paths, an optional screenshot file, a search flag and a fixed time. The screenshot path grabs only the main widget. A modal dialog runs its own event loop and is a separate widget, so it would never show in that picture. I want a named set of dialogs in the header, and a parser from lowercase names to those values, so the argument parser and the run code share one list. "detail" needs a listed train, so it depends on --search. A dialog only makes sense together with a screenshot, and the parser should reject it otherwise. The capture has to fire from a queued timer while the modal is open, then close it. It should report an error when no dialog opened.

A separate flag reports milliseconds to the first paint and exits. While touching the parser, I'll also make parseNumber accept digits only, because from_chars takes a minus sign. Tests should pin parsing of both new options, the exact-case name matching (so "Picker" fails), and rejection of an unknown dialog name.